The option parser has its own UTF-8 lead-byte and continuation-byte check, used to name an unrecognized short option by its whole character. That check probably duplicates UTF-8 decoding needed elsewhere, and the two could drift apart. The parser should rely on one shared decoder, and error messages for unknown options should stay the same.

Right now `character_length` reads the lead byte and picks a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It falls back to 1 if the text is too short or any following byte fails the `0x80` continuation mask. It does not reject overlong three-byte forms, surrogates, or code points past U+10FFFF, so it is looser than a real decoder. I want one place that decides what counts as a UTF-8 character, so I'm switching to `decode_utf8` from harness/text.h. When it returns a value, its `length` is the answer. When it returns nothing, the answer is 1, so the existing fallback and the unrecognized-option message keep working.

I still need to confirm that `decode_utf8` returns an optional-like result with a `length` field and that it handles truncated input without reading past the end. A stricter decoder changes behavior on malformed sequences, such as an encoded surrogate, which would now be named by a single byte. Tests should check a valid multibyte unknown short option, a truncated sequence, and a stray continuation byte.